The test fixture that writes DBF tables through python3-dbf can only produce Visual FoxPro tables. Tests need other kinds of table too, such as dBASE, to exercise how our reader handles them, for example its production-index lookup for dBASE tables. Existing callers should keep getting VFP tables.

Today writeDbf builds a small Python script that opens dbf.Table with codepage cp1250 and dbf_type hard-coded to 'vfp'. It passes the path and field list as argv. So every fixture table is a Visual FoxPro table, and a test cannot get a dBASE file such as "db3" without writing its own script. I'll add a type argument and pass it to the script as a third argv entry, read as sys.argv[3]. I won't splice it into the script text the way rows is, because argv keeps quoting out of the Python source. The header gives it a default of "vfp", so existing calls, including the new LocalSql folder-listing test that writes a table with no type, behave as before. The header comment should name "db3" as the dBASE choice. A test should show that passing "db3" yields a dBASE table that our reader opens, and that the default still gives VFP.